Reading a scaled decimal column today returns a double that misses the stored digits: 500.00000 comes back as 500.00000000000006. An untouched amount then looks changed. Each decimal should read as the double nearest to its stored digits, while fixed-char columns are still right-trimmed.

Right now the query keeps a per-column list of bools, m_fixedChar. It is filled once per Open from the dialect's isFixedChar, cached in TColunasConsulta alongside the SQL and record, and consulted by cortaFixo on every value. Its size also serves as the column count in Field and in indexing m_retidas. Decimals pass through untouched. The driver probably builds them as the scaled integer times 10^-scale, and that product misses the nearest double. The fix is to recover the integer and divide once by 10^scale, which is a correctly rounded division. That needs the column's scale at read time. Adding a second parallel list would work, but one qint8 per column is cheaper: kFixo (-1) for fixed char, the scale for a decimal, 0 for nothing.

So the struct member, the cache assignment, Close, Field's count, retida's stride and the per-value hook all move to m_ajustes and ajusta. The scale would come from a dialect helper, escalaArredondada. Edge cases: a scale beyond the power table, non-double or null values, and magnitudes past about 10^15 units, where the product no longer pins down its integer. In those cases the driver's value should stay. A test should insert values like 500.00000, -0.00001 and 9999999999999.99999 into NUMERIC(18,5) and NUMERIC(15,2) columns. It should then check exact equality with the parsed strings, both when streaming and after rows are retained.